Whether a request's form fields get written, and whether a free-address session may be opened for it, currently rests on a single same-site yes/no. That flag cannot tell apart a request that another site made the browser send from one that simply carries no fields to apply, such as a page view, a GET, or an address typed into the browser. I want these cases judged separately: apply, stale, treat as a plain view, or foreign. Only requests whose headers name another site should count as foreign. Each outcome should be pinned down by a unit test.

Today `IsSameSiteRequest` produces `Request.SameSite`, and two callers read it. `ApplyPageForm` receives it through `FormGateRec` and returns early when it is false. It reports the stale notice when a stamp is present and differs. `AdmitFreeClient` refuses to create a session when `SameSite` is false. One boolean therefore answers two questions, "may these fields be written" and "did another site send this". A GET, or a request with `Sec-Fetch-Site: none`, should not apply fields, but that does not make it foreign. I am replacing the flag with `JudgeFormRequest`, which reads the request headers and stamp and returns one of four verdicts.

When `Sec-Fetch-Site` is present, any value other than `same-origin` or `none` means foreign. A non-POST request, or `none`, is treated as a request without fields. A `same-origin` POST applies its fields if the stamp is current and is otherwise stale; a missing stamp also counts as stale here. When the header is absent, the code falls back to the `Origin` check. A mismatch is foreign, a stamp that is present but wrong is stale, and everything else applies. `ApplyPageForm` then switches on the verdict, and `AdmitFreeClient` refuses only on `kForeign`. It is probably worth checking that the test program still covers those callers end to end.

In the table test in this file, `host` and `site_stamp` stay fixed while the method, fetch site, origin and stamp vary. It should cover these cases:
- a `same-site` value is foreign even though it sounds close to ours;
- a `same-origin` POST without a stamp is stale;
- a GET with `none` is treated as without fields;
- a request without the header is foreign when the origin is another site;
- a request whose origin is `http://box` (matching the host) with an old stamp is stale, even on a GET.

The file comment should also say what the test now covers.